The update progress dialog's caption, "Please wait while Dictionary is updating ....", can be cut off or crowd the progress bar once the application font is larger or smaller than the one it was laid out for. Whatever the font, the whole caption should be readable inside the dialog and sit above the bar, so users with larger system fonts see the full message.

The dialog probably places its caption label, Label1, and its progress bar, PB, at sizes chosen for one font. A larger font then makes the text wider and taller than the space it gets, so the text is clipped, spills past the dialog's edge or runs into the bar. A smaller font may hide nothing, but I want the same guarantee at both ends. So the caption's space has to follow the font instead of being fixed. The dialog should also take its size while it is being built, because the check reads geometry without showing the dialog. Whether that holds for the dialog as it stands still needs a look in its source.

The test sets the application font at 8 and 14 points, builds a fresh dialog at each size, and finds the label and bar by object name. It checks that the caption text is unchanged, that the label is at least as wide as the text's horizontal advance and as tall as the font's height, that it lies inside the dialog's rect, and that it does not intersect the bar. The original font is restored afterwards so later tests are not affected. A failing check would leave the changed font in place for those tests, which is worth keeping in mind.